On a narrow screen the schedule grid squeezes every column to fit the window. The grid never scrolls sideways, so narrow columns lose what they are for. Order dates and order numbers end in "…", and short names such as the post or the funding source get cut. A user cannot read the date an order was entered or withdrawn without widening the window. Each schedule column should always show its typical value whole: a full date, a staff number, the usual post or status name. When the window is too narrow for that, the grid should scroll sideways.

Right now each schedule column is built from a field name, a title and a width, and the grid uses those widths only as proportions when it divides the viewport among the columns. There is no lower bound. When the viewport shrinks, a 90-pixel date column shrinks in step with everything else. Horizontal scrolling is switched off, so nothing catches the overflow, and the date columns end up showing an ellipsis.

I want each column to say what it must always show whole. Declaring it as text rather than pixels is better, because the real width then depends on the current font. The grid already updates its row height on a font change. The column description gets a minimum text next to its width, and the fitting code measures that text and never goes narrower. Where the minimums add up to more than the viewport, the grid turns on its horizontal scroll bar as needed and scrolls per pixel.

A pixel minimum would be simpler, but it breaks under a larger system font, and a later reader could not tell why a column stops at 58. A sample value explains itself.

In this file, the column helper and the narrow-number helper each take a fourth argument, the sample text, and store it in the column. I make it required rather than defaulted, so no schedule column can be left without a thought-out minimum. The samples are widest-case values:
- Both order-date columns share one constant, a late-century date with two-digit day and month, so their sample matches exactly.
- The number column uses four nines and the hour fund uses five digits with two decimals.
- The post uses "Преподаватель" and the funding source "Внебюдж.".
- The enter and withdraw status columns use their longer status words.
- Order numbers use a short numbered form.
The razrad and unit columns keep cutting instead of eliding, with small samples.

One edge case is a column whose sample is wider than its proportional share even on a wide screen. The fit then has to take the extra space from the other columns, or scroll. That lives in the grid's fitting routine, which I still need to check. I pass the literals as char16_t pointers and convert them with QString::fromUtf16 so the Cyrillic text stays intact without an encoding step.

A test should pin down the behaviour at a narrow width:
- Each date column is at least as wide as the font's advance for the date sample.
- The horizontal scroll bar appears once the minimums exceed the viewport.
- At a comfortable width the columns still fill the viewport in proportion, with no scroll bar.
It should also check that a font change refits the columns against the new measurements.